The test sources have drifted from the project's formatting rules. Some lines run past the column limit. Trailing comments on neighbouring lines are not aligned. Some using-declarations are out of order. Large case tables are wrapped by hand in inconsistent ways. Because of this, running the formatter over the tree produces noise, and real edits are hard to tell apart from reformatting in later reviews. The KML conversion tests, along with the other affected test and header files, should be brought into the form the formatter produces. No test data, expectation or behaviour should change.

The KML conversion test file reads as if it was written by hand and never run through the formatter. The using-declarations list convertKml before ConversionOutcome. The formatter sorts these case-insensitively, so ConversionOutcome should come first. In the ShapeTypeDecisions table, most Case initializers are packed three or four fields to a line and wrapped at arbitrary points. The expected file set in FilesAfterAConversion is spread over four short lines. A couple of statements in OverwriteCancelAndRefusal run past the column limit: the loop over the "Final" file names and the fs::copy_file call with overwrite_existing. The trailing comment on the ACRES check does not line up with the comment on the CONTAINED check just below it.

None of this is a bug. The cost is that any later edit to these tests drags in unrelated reformatting once someone runs the formatter, and reviews get harder. The same drift exists in other files: a wildfires window test, a shapefile test, a KML extraction test, and the PartKind enum in a KML header. So I want to treat this as one formatting pass across all of them, not a local fix.

I won't hand-pick a layout. I'll let the formatter decide and accept its output, even where it looks taller than before. The table entries that no longer fit on one line end up with one field per line. That makes the ShapeTypeDecisions table much longer, but every entry then has the same shape, so a reader can compare the answers, dialog texts, counts and geometry names column by column. The "one vertex" entry still fits on a single line, so it stays compact. The expected file set goes the other way: the formatter packs it into fewer, wider rows with aligned columns. Hand-tuning these would only get undone the next time the formatter runs.

The main risk is changing meaning while moving text around. I need to confirm three things. First, every Case keeps its fields in the same order: name, vertices, answers, expected messages, shape type code, vertex counts, and geometry name. Second, the expected set still holds the same ten file names. Third, the comment about the same longitude at both ends still sits directly above its entry. The trailing comments ("1,234.50", halves to even; whole, not cut to 6) must stay attached to the same expectations and only shift in column. Reordering the using-declarations is harmless because they only bring names into scope.

The other files need the same care. In the wildfires window test, the Case rows for the fire start date have to keep their Yes/No answers, messages, titles, shown text and focus flags in order. The numbers in the area test have to stay paired the same way. The shapefile test's list of bad column names has to keep its comments next to the same entries. In the KML header, the PartKind enumerators keep their order and only the spacing of the comments changes. Anything beyond these files that the formatter would also touch probably belongs in the same pass, and I should check for it.

No new test is needed, because nothing about behaviour changes. What should hold afterwards is that the suite builds and every existing test passes exactly as before, with the same case names in the SCOPED_TRACE output. Running the formatter over the touched files a second time should then report no further changes.